The Win32 options panel and the Qt options panel each carry their own copy of the twips-to-pixels conversion that places a control. The two copies can drift apart. Control placement should come from one shared place, so both front ends lay controls out identically.

Today the Win32 OptionsPanel::PixelRect takes the platform screen and converts each of Left, Top, Width and Height with a local lambda. The lambda divides by TwipsPerPixelX or TwipsPerPixelY and rounds with std::lround. From those values it builds a RECT with right as left plus width and bottom as top plus height. The Qt panel repeats the same lambda and returns a QRect made of left, top, width and height. The form-events code next to PixelRect already has its own rounding helper. I'll add PixelsOf(control, screen) there, returning a PixelRect of ints, and have both panels call it. Keeping a helper per front end would leave the duplication in place.

After the move the Win32 file no longer needs <cmath>, so that include goes; the same applies on the Qt side. The RECT still gets right and bottom by adding, because PixelRect holds width and height, not the far edges. The rounding does not change: each of the four values is rounded on its own, so the right edge comes from round(left) plus round(width), as it does now. A test on PixelsOf should use twips values that fall on half pixels, plus a screen whose X and Y twips-per-pixel differ, to fix which axis each field uses.